The reference server now announces a fast path, and the shipped benchmark neither measures it nor stays honest without it. The checksum, download, links and TLS scenarios exist to time the old walk: one FileDescription per file and WINDOW chunks per round trip. Against a server that announces the fast path, their figures no longer mean what their rows say. I want those scenarios pinned to the old walk. I also want the fast path itself measured, for file lists and for streams through the link emulator. Finally, I want a "previous" comparison of this build against an earlier updater (given by QM_PREVIOUS_UPDATER_BINARY) when both talk to a server that announces nothing. Tables whose scenarios did not run should stay silent.

Today everything lives in this one file. That includes the Options struct with its scenario list and the timing helpers Seconds, Median and Between. The Pairs accumulator is here too, along with the directory and release builders and StartServer. So are RunUpdater and RunThroughLink, the Sink, LineInterval with its two status lines, Report and StreamThroughLink. Every scenario starts the server with whatever it announces by default. Since the server now announces the fast path, the old-walk figures silently become fast-path figures. For example, MeasureLinks still divides by WINDOW-sized chunks per round trip, and that no longer describes what goes over the wire.

The new lists, streams and previous scenarios need the same machinery. Copying it into a second translation unit would leave two RunUpdater functions drifting apart. So I'll move the shared parts into a header, shipped_runs.h, and put the new scenarios in fast_path_scenarios.h. This file keeps only what is specific to it: the raw stop-and-wait client, dd, and its scenarios from checksum to commit. A blanket using namespace qm::bench replaces the list of single using-declarations, because the moved names would otherwise have to be enumerated again here.

For the old scenarios I'll pass kNoFastPath to StartServer in checksum, download, links and both TLS servers. A short comment at the checksum, download and TLS calls will say what the flag preserves. Memory, resume and stall stay against the server as it ships, because what they check is a limit the user sees, not a protocol shape. The resume row currently calls its interval "FileDescription to Ack", which names a frame of the old walk. I'll rename it after the updater's lines, "Checking big.bin to Operation complete". Probably the interval should be taken from those lines too, and the measuring code still needs a look to confirm that it is. The file header comment will gain the new scenarios and a paragraph on which scenarios run with --no-fast-path.

RunThroughLink currently takes the one-way delay and the during callback positionally. The stall scenario already has to pass an empty {} just to reach the callback, and the new scenarios will likely want more knobs. So I'll switch to a parameter struct with designated initializers, .oneWay and .during. Options gains a sixth field read from QM_PREVIOUS_UPDATER_BINARY, defaulting to empty. The previous scenario has to handle that empty path sensibly, and that needs checking in its own code. I'll also add a BenchOldPathServer address after BenchStream so that a --no-fast-path server can run beside the default one. While I'm in the memory scenario, I'll cast size / kMiB to unsigned long long, since %llu does not match a std::uint64_t on every platform.

main gains two tables, fast and previous, both in the scenario list and in the final conjunction of Print results. The exit code stays 1 when any scenario failed, 2 when a target was missed and 0 otherwise. The catch is that someone running with --scenarios=checksum would now see three empty table headers. So RatioTable::Print should print nothing and return true when it has no rows, and its header comment should say so.

For testing, the things worth pinning down are these. An empty RatioTable prints nothing and counts as met. Selecting a single new scenario runs only that scenario and prints only its table. The old-walk scenarios really do start the server with --no-fast-path, which their figures for chunks per round trip should make visible. The default scenario list in Options probably needs the three new names as well. That list now lives in the shared header, so I'll check it there.